When the main window first shows, the current server node is pushed to its listeners outside the usual rule that selections announce nothing before start-up finishes or once closing begins. The first-show announcement should follow that same rule, so the signal keeps its documented promise.

Right now TServerSelection forwards the selection model's currentChanged through a lambda. It emits only when m_core.Ready() and not m_core.Closing(). TFormMain::showEvent, by contrast, emits m_selection->currentChanged(CurrentNode()) directly. That skips the check and breaks what the header says about the signal, which is that it fires only while the window is ready and not closing. It is also odd for the form to raise another object's signal itself. I will move the gated emit into one public member, AnnounceCurrent, that sends m_tree.currentIndex(). I will connect the selection model to it and have showEvent call it. Then the gate lives in a single place and is not copied into the form.

One point needs checking. At showEvent time, m_core.Ready() is probably already true, because otherwise the first announcement would now be dropped. I also need to confirm that CurrentNode() and m_tree.currentIndex() mean the same node. A test should pin down three things: no emit before start-up or during closing, an emit of the current index otherwise, and an invalid index when nothing is selected.